When a file run with --forward reaches its end, it sits silently while the SiDS servers take the last frames. Their messages only appear once every server is done, and a stop signal cannot cut the wait short. Messages should appear as they come, and a stop should end the wait.

Today FinishForwards calls each forwarder's blocking Finish in turn. It gathers every message and summary line into a vector, and the caller reports them only after all the servers have finished. So a slow server hides the others' news, and the joins give a stop signal no chance to act. I will replace the vector and the `lost` out-parameter with a report callback and a returned bool. FinishForwards can then start every forwarder finishing at once through a non-blocking BeginFinish, and poll TakeMessages and Done every 100 ms. The final Finish call then returns at once.

The forwarder's Run and Add also have to look at StopSignal while they wait, so RunArchive can report the stop after forwarding. BeginFinish must never loosen an existing give-up time. A test should pin down three things: messages reach the callback before Finish returns, the summary lines keep their order for each server, and the result is true when any frames were not sent.